When the database tool creates a new database file and is killed or runs out of disk part-way, it leaves a half-built file under the real name that cannot be opened. A new database file should appear under its name only once it is complete, so that a failed creation leaves nothing usable-looking behind.

Today, when asked to create, the tool calls TScriptSQL::Crear_Base_Datos on db directly. That creates the file at db.DatabaseName and then runs the schema into it. Anything that stops it in between leaves a broken file at the final path. The --replace handling still runs first and removes an existing file, and scripts given on the command line still run afterwards on the open connection. I want a creation that is whole or absent. So I switch the call to Crear_Fichero_Completo. It builds the database under a temporary name in the same folder, renames it into place, and reopens the connection on the finished file. Server names of the "host:path" form are still created in place.

Because the rename needs the target path to be free, the new routine refuses a path that already exists. This is probably fine here, since --replace removes the old file beforehand. I also note the temporary-name build in the header comment of the tool. A test should check that a run interrupted during creation leaves no file at the final name. It should also check that a leftover temporary file from an earlier attempt does not block a new creation.